On the rights screen's role tree there is no way to delete a role or one of its granted menu entries. Deleting a node should remove its rows and everything granted beneath it together, after the user confirms. If any row fails, nothing should change.

The role tree operations can grant menu entries, but nothing removes a role or a right. Deleting a node has to clear the role's row in the roles data set and every right row beneath it in the rights data set, keyed by usmRoleGUID and usmControlGuid. I want it all in one db::Transaction. First I load the role's rights so the subtree is complete, then ask `confirm` with the node's text. I collect the descendants in tree order and delete each of them, then the node itself. On any failure I return false and let a scope guard reopen the rights and refresh the roles, so the tree and the data match the database again. Per-row hints are turned off during the work and restored by a guard.

A private deleteRow helper locates the row and treats the delete as done only when the row cache's record count drops. The roles set is unfiltered first so the locate can find the row. Tests should cover a declined confirmation, a missing connection, and a mid-way failure that leaves the tree intact.